In apply_script_step, the background colour is read from each script entry at a bare offset of 6, and nothing says what that number means. Give the offset a name and a brief note about where it sits in the entry, so the layout of a script entry is easier to read and keep consistent.

Today apply_script_step reads the background index with hw.peek8 at entry.offset + 6. That 6 is a literal in the middle of the step, while the per-layer fields already have a documented home: each Layer carries a frame_byte, which is the offset of the frame number within an entry. I want the background's position to sit next to no_frame as a named constexpr, with a comment saying it comes after the three layers' frame and colour bytes. A reader then learns the entry layout in one place, and a later change to the layer fields makes it clear this offset moves too.

Behaviour must not change. The read stays at entry.offset + 6 in entry.segment, still truncated to std::uint16_t. palette_image[0] is still built from the colour tables, and the step still advances by data::script_entry_size. No other caller needs touching.